The log level parser trims white space with its own loose UTF-8 decoder. That decoder takes malformed bytes, such as an overlong no-break space, for white space, so text like C0 A0 followed by "info" is read as a level. Ill-formed UTF-8 should never parse as a level. Another module also keeps its own copy of the same UTF-8 check, which should be shared.

In the text module, `valid_utf8` walks the bytes with `utf8_len` and returns only a bool. The STEP parser needs the offset of the bad byte for its `ParseError`, so it keeps a private `first_invalid_utf8` with its own range tables. The log module carries `decode_utf8`, which decodes by lead-byte pattern and never checks shortest form, surrogates or the U+10FFFF limit. That is why C0 A0 trims as a space, or E0 82 A0 at the end as a no-break space. I plan to turn the shared function into `first_invalid_utf8`, returning the index `i` where `utf8_len` gives 0. `valid_utf8` then becomes an inline wrapper in the header. After that, both duplicate copies can go. `parse_level` can refuse invalid text up front and then call `trim_space`.

Tests should pin the offset at the start of the bad sequence. Cases include a truncated tail after ASCII ("abcdefghij" then E2 82 gives 10), a surrogate after a valid two-byte character, and an out-of-range four-byte form after an emoji. On the level side, overlong, surrogate and truncated inputs should parse to nothing, while a real U+0085 after "info" still trims.